The exchange code checks quantity overflow with GCC/Clang-only builtins, wrapped in a public `addQuantities` helper. That ties the code to those compilers. We want portable overflow checks throughout the exchange reader and writers, and no behaviour changes: merged Rebrickable lines, piece totals and integer parsing should work as they do now.

Right now `addQuantities` in the exchange namespace wraps `__builtin_add_overflow` and returns an empty optional on overflow. `parseInteger` calls `__builtin_mul_overflow` and `__builtin_sub_overflow` directly. The Rebrickable CSV writer uses `addQuantities` to merge lots that share a part number and color. When the sum would overflow, it does not merge and falls through to a separate line. Qt's `qAddOverflow` family in QtNumeric does the same job portably, so I'll use it at the other call sites and drop the exchange helper and its header declaration. In the writer, an if-with-initializer on `qAddOverflow` keeps the existing fall-through on overflow. `pieces()` currently saturates at the qint64 maximum. For that it can use `archive::addQuantities`, which probably already saturates, but I still need to confirm that. `countPieces` can add straight into `total` and throw when the add overflows.

In `parseInteger` the literal 10 needs an explicit qint64 so the template arguments match. The tests that call the removed helper go away. The existing test that `pieces()` reaches exactly the qint64 maximum should still pass. A writer test where the merged quantity would overflow and must stay as two lines would be worth pinning down.